Today `--vary` takes only NAME=X or NAME=±X: a half-width symmetric about the nominal value, drawn under the one run-wide law from `--dist`. Real process tolerances are often biased, lopsided or truncated, sometimes shared across a manufacturing lot, and sometimes tied to one another. The etch can also only be set through `--etch`. Users need to state each quantity's own law, bias, unequal upper and lower reach, and lot-to-lot share (with `--lot-size`), to vary the etch by name, and to correlate pairs with `--correlate`. Every malformed form should get a clear one-line refusal naming the option and the value.

Right now `read_variation` splits an item at '=' and looks the name up in `variable_quantities` for the geometry. It removes any ± from the value and reads it either as X% of the nominal value or as a length or number. The result is a Variation holding only a quantity and a half-width. The law comes from `d.spread`, which `--dist` sets for the whole run, and `check_reach` uses that same spread for every quantity. Nothing in this parsing can carry a bias, an asymmetric reach, a per-quantity law, a lot share or a correlation.

The header's Variation is gaining bias, below, law and lot_half_width, so the reader has to fill them in. I'll move the percentage-or-length parsing into its own helper, `amount`, so the bias, the upper side, the lower side and the lot share are all read the same way. An empty piece, such as the missing Y in "w=+1mil/-", gives one message listing the accepted forms.

The law comes off first, after a colon, because it can follow any form. The names are ":uniform" and ":normal", plus ":normalK" with K from 0.5 to 10. Anything else is refused. A bias is only recognised when the ± or "+-" sits after the start of the value. That way a leading ± still means a plain half-width, and a leading '-' on the bias makes it negative. The asymmetric form is "+X/-Y", which has to start with '+' but not with "+-" so it is not confused with ±.

A lot share can't sit inside a quantity's item, since items are split at commas. I'll make it its own "lot:Y" item that attaches to the previous Variation. It is refused when it comes first or follows a layer item, because layer variations go into a separate list. A lot share also needs `--lot-size`, and `read_lots` checks for that. Etch becomes a name `--vary` accepts, although the hint in the error message still lists only the geometry's quantities. If `--etch` is given as well, the etch is refused as already varied.

`--correlate` pairs contain commas of their own, so I'll build up tokens until one contains '='. Both names must be quantities varied by `--vary`, and they must be distinct. R must lie strictly between -1 and 1. A pair given twice, in either order, is refused, and so are leftover tokens. Whether the matrix is positive definite is left to `correlation_factor`, which I still need to look at, and its list of offending pairs goes into the refusal message. `check_reach` should use the quantity's own law through `own_spread`. A truncated normal is treated as untruncated, which reaches further, so the check errs toward refusing. `q.attribution` is read from `--attribution`.

Tests should cover these forms:
- a mixed item list: a percent +X/-Y with :uniform, :normal2, a lot share on er, an etch bias, and a plain w;
- the expected half-width, below, bias, truncation and lot values;
- the lot size;
- the correlation pairs and how many quantities end up correlated.

Each refusal case should check its message and that it stays on one line: a non-positive-definite matrix, R equal to 1, an unvaried name, a duplicate pair, a missing comma or '=', a bad law, a lot share without a lot size or with no item before it, an empty amount, and a conflicting etch.